The customer finder's index keeps a full 64-bit id for every user it holds. In practice the ids almost always run one after another without a gap, so that array mostly wastes memory. The memory the finder holds after reading users should be reduced. Matches must still be checked against the right user when some users have been deleted and the ids have gaps.

Today FindIndex keeps m_ids alongside m_starts, pushes every id in append(), reserves room for it in reserve(), and idAt() simply indexes into it. Because ids nearly always run consecutively, I can store only m_firstId and leave m_ids empty. idAt() then returns m_firstId + position. At the first gap, append() fills m_ids with the implied ids up to that point and from then on pushes each id. I reserve that fill to m_starts.capacity() so that it doesn't grow piecemeal, and I drop the reserve of m_ids from reserve(). Storing ranges of runs would cover more cases but would make lookup slower, and a single gap is rare enough that falling back to the full array is fine.

The edge cases are the first user, which sets m_firstId, and gaps that come early, late, or more than once. A test should delete a few users in the middle, for example ids 2 and 4. It should check that the remaining names are still found at their positions and that a deleted name is not found. Separately, the reader thread can release SQLite's cached pages after reading, since those pages aren't needed afterwards.